When the shuttle pointer is dragged all the way to either end of its bar, its round play/pause button overlaps the speed arrow at that end. Part of the arrow then can't be clicked because the button takes the press, or the reverse. At the end where the user is most likely to want to change speed, the arrow becomes hard to hit. The speed-minus and speed-add arrows should sit so that, with the pointer at either end, both the whole arrow and the whole button respond to clicks. This should hold for the shuttle layer and the timeline that hosts it.

In the shuttle layer, the speed arrows sit right against the ends of the pointer's travel. The minus arrow's frame is {175, 75.5, 20, 24}, so its right edge is at 195. The add arrow's frame is {445, 75.5, 20, 24}, so its left edge is at 445. The drag test lets the pointer reach x 445, and it should be able to reach 195 at the other end. The play button is centred on the pointer and is 24 units wide, so at an end it spreads 12 units past the bar, across the first 12 units of the arrow. Whichever node nodeAtPoint returns on top, one of the two loses part of its hit area.

There are a few ways I could fix this. I could stop the pointer short of the ends, but that would shift the mapping from position to speed that the drag test pins down. I could shrink the button or change the drawing order, but that only moves the loss from one control to the other and takes away hit area that the minimum-size checks care about. Moving each arrow outward is the simplest choice and leaves the bar, the pointer and the speed mapping alone. Each arrow should move by half the button plus one unit, which puts the minus arrow at 162 and the add arrow at 458. The one-unit gap means the edges never share a point. The y position, 75.5, and the 20 × 24 size stay as they are.

The same layout is used in the time-slider layer at the artwork's scale. There the arrows currently sit 56.25 from the bar's position on either side. They need to move a further 8.5, which is half the pointer's grip plus a unit, and that layer's layout test should expect the new offset. The start-state test of the shuttle layer also needs the new frames, with a note explaining the offset.

The new test should drag the pointer to each end in turn (445, then 195) and release it. It should assert that the pointer really sits there. Then it should sample every unit cell of the arrow's frame, and every cell of a 24 × 24 square centred on onButton(), and check that nodeAtPoint returns the expected node for each cell with no misses. Doing both ends in one loop, with a scoped trace, catches an asymmetric mistake.